The WAV writer's data-size limit is fixed near 4 GiB and cannot be changed. Because of that, the "at its limit" error path can only be exercised by actually writing gigabytes. Callers and tests should be able to choose a smaller cap, with the RIFF maximum kept as the default.

Right now `WavFile::append` rejects a write when `dataBytes_ + bytes` would exceed `kMostDataBytes`. In that case it sets `error_` to the `WavFileAtItsLimit` message and returns false. `kMostDataBytes` is a file-local constant, 0xFFFFFFFF minus the 36 header bytes the RIFF size field also counts. Nothing outside the file can change it, so the only way to reach that branch is to feed in about 4 GiB.

I'll move the constant into the class as a public static, so callers can refer to it. I'll also give the constructor an explicit `mostDataBytes` parameter that defaults to it. The value gets stored in a const member `mostDataBytes_`, and append compares against that member.

I'm using a constructor parameter rather than a setter so the limit can't change in the middle of a recording. I'm making the constructor explicit so an integer can't silently turn into a WavFile.

The comparison stays strict greater-than, so a write that lands exactly on the cap still succeeds.

A test should build a WavFile with a small cap and check three things. A write that reaches the cap exactly is accepted. One byte more fails with that error. Later appends keep returning false.